The reports module has its screens in place: the list of report templates, the report explorer, and printing. None of them is reachable from the running application yet. The main window's "Relatórios" menu stays disabled, and other screens have no way to print a named report or open the explorer. The reports should be reachable from the main window so users can list, preview and print them.

RegistrarTelas is where TF_Principal gets wired to each module's screens. It already builds the consultation panels and connects signals such as SessaoEncerrada to the calls panel. Nothing there touches reports. I'll fill the main window's hooks ImprimirRelatorio and AbrirRelatorios with lambdas that capture the window pointer. They forward to the free functions ImprimirRelatorio and AbrirExploradorRelatorios, passing janela->Contexto() and the window as parent. This way the window doesn't depend on the reports headers itself. The lambda reads Contexto() when it is called rather than when it is registered, so it uses whatever context is current at that point.

For the menu, I look up the QAction by object name "Menu_Relatorios" and do nothing if it is missing, which keeps builds without that action working. When it exists, I create one TPainelRelatorios parented to the main window, enable the action, and connect triggered to TPainelRelatorios::Mostrar. The new screen tests already cover the panel itself: listing, positioning and deleted templates. What still needs checking here is that the action gets enabled and opens the panel.